When the display goes through X11 with MIT-SHM, every changed part of each frame is copied from the game's back buffer into the output's own image before the server receives it. For parts that are shown unscaled and without gamma correction, this copy is pure overhead on every flip. I want the X11 output to send such parts to the server directly from the back buffer's memory when that memory can be shared with the server, and to fall back to the current path otherwise. The screen must look the same either way, including after the window is exposed.

Right now X11Output::Draw runs every changed part of every placement through scaler_.DrawParts into canvas_, which records the rects in touched_. Collect then pushes each touched rect with Put and waits for the server to take the image. That wait is what keeps the next frame from drawing into the image while the server is still reading it. The image is created in shared memory when shm_attached_ holds. Still, a monitor part shown at its natural size with an identity gamma LUT gets copied pixel for pixel into our image and then read by the server. The copy accomplishes nothing.

The server could read straight from the frame, but only if the frame itself lives in a SysV segment. The surface side is gaining that ability: a MemorySurface can be created with its pixels in a segment and reports it through SharedId, and the primary gives its back buffer to the presenter, which passes it to an output that SendsWhereDrawn. On my side, ShareFrame attaches the segment read-only through a second XShm image that wraps the frame's pixels. I only do this when shm is attached at all, when converted_ is empty (probably meaning the visual takes our pixels without conversion), when the frame is non-empty, and when the image's bytes_per_line equals four times the frame's pitch. The attach happens under X11ErrorTrap. If anything fails, I put the data pointer back to null before XDestroyImage so Xlib does not free the frame's memory. A new ShareFrame, an empty one, or the destructor releases the previous share through a detach.

In Draw, I choose the direct route per placement. The frame passed in must be the shared one (same pixels, width and height), lut.identity must hold, and the placement's box size must equal its part size. Otherwise the scaler path is unchanged. The whole-frame path also keeps drawing through the scaler. For direct parts, I record a destination rect in the window, clamped to the canvas, together with a source origin in the frame. The source origin is p.left plus the clamped offset horizontally and the clamped offset vertically. Collect sends these with XShmPutImage inside the same trap and before the same wait, so the back buffer is also not redrawn while the server is reading from it.

Exposure is the subtle case. Repainting used to resend the whole image as it stood. With sharing active, though, the image lacks whatever went directly from the frame, so resending it would show stale pixels. When frame_image_ is set, I set whole_ so the next frame is drawn in full. That costs one full redraw per expose, which is simpler than tracking which regions the image is missing.

Lifetime needs care. The back buffer may outlive the primary, so the primary takes the share back in its destructor, and X11Output's destructor calls Unshare before FreeImage. Unshare also clears any pending as-is entries so nothing is sent from memory that is gone. The collect condition now has to treat a non-empty as_is_ as work to do. I should check whether flipping by SwapStorage can ever apply to a shared surface. It is described as private memory only, and the pixel-pointer comparison in Draw falls back safely if the frame moves anyway. I also need to confirm that kMostTouched overflow handling still behaves correctly when part of a frame goes through as_is_.

A test should pin down placement. After a full red frame, filling a small rect blue on the back buffer and flipping must show blue at that rect's scaled position on screen, while the centre stays red. This has to hold whichever route the part takes, which catches wrong source offsets or clamping.